Two spectrum settings do nothing today. With the edge-effect option on, the finished spectrum comes out unchanged, because the band-pass is still a placeholder. With the interference filter on, the quiet-interval search still tests the raw samples, so a slow large swing hides every quiet stretch. A record whose file cannot be read is not reported as a load failure that names the file. Both filters should work as described, an unreadable file should be reported plainly, and computing from a real miniSEED file should match the same samples held in memory.

Right now `Compute` declares a `TBiquadCascade edge` and leaves it empty under a TODO, so `EdgeEffect` and `EdgeOrder` change nothing. Under `EstimationType == 1`, `FindQuietIntervals` always receives `samples` directly, so `NoiseFilter`, `NoiseFMin`, `NoiseFMax` and `NoiseOrder` are ignored. The outcome enum has no value for records whose samples cannot be read, so the loading path has no distinct way to say so. Now that the band-pass design exists, the edge filter can be built and the interference filter can feed the search.

For the edge effect I call `DesignBandPass(used.EdgeOrder, edge, used.FMax, used.FMin, rate / 2)` only when `EdgeEffect` is set, and let the existing response stage apply its gain to the finished lines. For the interference search I band-pass a copy of the tested channels with zero phase, so a burst is not shifted away from where it really sits. The spectra themselves still come from the unfiltered samples. I could run `FilterSamples` over the data in place, but then the filter would also shape the spectrum, which is not what this option means. Because the filter runs forward and backward, its magnitude is applied twice, so I design it with `NoiseOrder / 2`. The upper corner is clamped to 0.99 of Nyquist, because users may enter any value. I skip the whole step when no channel is selected. Filtering a long record is slow, so each channel reports progress, processes events and honours a stop.

There are edge cases. The `filtered` vector is sized to `channel_count`, but only tested channels are filled. That is probably fine, because the search only looks at selected channels, but I still need to check it. Intervals cut to the samples present can hold no whole segment, so K can be zero. Dividing by K would then be wrong, so I return `kNoQuietInterval` with a "недостаточно данных" message instead. I also add `kLoadFailed` for files that yield no samples, and the message needs to name the file.

While in the segment loop, I stop zero-filling the whole buffer for every segment. I clear only the padding on either side of the data, then multiply window by sample through plain pointers. The result should be identical, and the new benchmark against a minimal FFTW Welch average shows what the loop costs.

The tests need to pin the filter shapes numerically. On Gaussian noise with FMin 1, FMax 10 and order 4, the ratio of edged to plain spectrum should sit at √0.5 at lines 4 and 40. Near the geometric centre, line 13 at 3.25 Hz, it should be close to 1. It should be tiny at lines 1 and 120. I take the square root of that ratio for spectrum type 1, the power spectrum, and check that the stdev is scaled by the same factor as the mean.

For interference, I use a 0.02 Hz swing of 1e5 over noise of 100 with a level of 2000. The plain search must fail with `kNoQuietInterval`. With the filter on, there must be at least two intervals and at least 8×256 samples covered. No interval may touch the 10 Hz burst at samples 5000 to 5049, and a `NoiseFMax` of 200 tests the clamp. A garbage `.mseed` file must give `kLoadFailed` and exactly one message naming the file. A real day file read through `CalculateSpectra` must agree to 1e-9 relative with `Compute` run on the decoded reference samples, placed by record start time and de-meaned. Finally, a stop requested before the call must end as `kStopped` with "Расчет спектров отменен" as the last stage, rather than being lost during loading.